The CSV table reader takes its column titles as a map that each SETILog object builds, edits and keeps at runtime. Its field positions are also hand-typed numbers that can drift from the record's field list. I want the title-to-field table fixed at compile time, with duplicate keys caught when building.

Right now `nextTableLine` takes a `std::map<std::string, int, std::less<>>` of titles. Every `SETILog` constructor fills a `keyIndex` map from `WorkUnitFieldNames`, erases "version" and "Update", then adds "date" and "g_fft_ind". The field constants are literal numbers (0, 1, 9, 34) instead of coming from the record's own field indices. All of this is work repeated per object, and nothing checks that the numbers or keys stay right. The map type is also the only reason the header includes `<map>` and `<functional>`.

I'll have `nextTableLine` take a `KeyTable` by value, which is probably a light view over constant key/index pairs. That way a reader can pass a table built once at compile time by `fieldKeys` and guarded with `static_assert(uniqueKeys(...))`. The constants then come from `FieldIndex`, and the constructor only fills `columns`. The per-header contract stays as it is: a title that is not in the table gives -1.

Any other callers of `nextTableLine`, and the `keyIndex` member in the SETILog header, still need a look. A test should check that a header with "date", "g_fft_ind", "version" and "Update" maps "date" to the Update field and "g_fft_ind" to bg_fft_ind, and leaves "version" and "Update" at -1.